When a message has no usable To addresses, for example one sent only to Bcc or Cc recipients, the generated header still carries a To: field, and it holds no address. RFC 5322 says a To: field must name at least one address, so readers may fail to parse it. Such messages should instead name the empty group "undisclosed-recipients:;" in To:.

Right now `CEmail::Header` passes `mailboxes(dest_)` straight to `AddressField("To:", ...)`. When the destination list has only blank entries, `mailboxes` probably returns nothing, and `AddressField` still writes a To: line, just an empty one. Cc already avoids this by being left out when empty. Leaving out To: as well would break the current layout, and dropping the field is not what readers expect. So when the list comes back empty and `Recipients()` is not empty, I'll add the group token "undisclosed-recipients:;" as a single entry. That gives a valid field and keeps the field order as it is. I need to check that `AddressField` writes that token unchanged and does not quote or encode it. I also compute `cc` once, before the To: logic.

The check on `Recipients()` matters: a message with no recipients at all should not get a made-up group. I'll extend the existing header test. With a blank Cc, no Reply-To and `DestList({""})`, the To: field must read exactly "To: undisclosed-recipients:;\r\n". The test still has a Bcc recipient, so `Recipients()` is not empty.